Checking text for findings is slow on long texts and on large edits. Before a single line is checked, every line in the range is run through the full heading detection. Yet a line's heading status only matters when that line lacks its paragraph indent, which is rare. Checking a whole text, and re-checking a big block of edited lines, should cost about as much as checking the lines alone. The findings must stay exactly as they are today: a heading, or a line of a block heading, still needs no indent.

Today CheckText splits the text into lines and calls FindHeadingsAmong over all of them to get partOfHeading. It then passes each line's flag into CheckLineInto. CheckedLines::CheckLines does the same over the edited range. So heading rules are matched against every line, and block headings are scanned for, even though the flag only cancels a ParagraphIndent finding at column 1. I plan to turn this around. Each line is checked as if it were not a heading. Only when that check reports the missing indent do I ask whether the line is a heading, and drop the finding if it is. Both callers can share one loop that hands each line's findings to a callback. CheckedLines swaps them into its stored vector, and CheckText appends them with line numbers from 1.

Asking per line needs a cheap way to decide. Most lines cannot sit inside a block heading. If no line from n - BlockHeadingLines + 1 up to n opens one, matching the rules against line n should be enough. Otherwise I fall back to FindHeadingsAmong for that one line. I still need to confirm this gives the same answer that FindHeadingsAmong gives for the whole range. For a long range, rescanning the preceding lines for every unindented line would repeat work. Above 64 lines, I collect the opening lines once, starting BlockHeadingLines - 1 before first, and binary-search them. BlockOpening becomes a hot path, so it should reject a line by its first non-blank characters before trimming the whole line.

For edge cases, first at or past end must do nothing. The loop's n < end test covers this, and count bounds every read. Openings near the start of the text must clamp at zero. A test should check that findings match the old full-scan results on texts with single-line headings, block headings that straddle the start of a re-checked range, and unindented non-headings. It should cover ranges both below and above 64 lines, so that both lookup paths agree.